Holding Enter on a focused push button in a form misbehaves. The button clicks on the first press, and the auto-repeated presses then go to the message box that click opened. They can answer it by themselves. On Button2 that can mean an unwanted "Yes" that overwrites the database. Enter should click once, on its release, like Space, and a held Enter should never answer the box it opened.

Right now PushButton::keyPressEvent calls click() for every Return or Enter press, auto-repeats included. A held key therefore clicks at once. The modal that click opens takes the focus, so the repeats and the final release land on it and its default button, such as Yes, gets triggered. I want Enter to act on the release, the way Space does. I will record that the first press came to this button, ignore auto-repeats, and click only if the release comes to the same button that got that press. The release then ends up in the button itself, and the modal opens only on that release, after the last key event, so nothing fires there. I clear the flag with std::exchange so that one press gives at most one click. I also clear it in focusOutEvent: otherwise a press, a focus change and a later return of the focus could fire a stale click. I skip the click when modifiers other than the keypad modifier are held.

The win32 form needs the same logic, tracked per form, and it has to clear its state when the window goes inactive. The tests should cover several things. A held Enter with repeats on Button2 leaves the question open and the database unchanged until a real Yes. Button1 backs up exactly once. An Enter pressed on one button and released on another clicks nothing.